The arc test for fitting cubic pieces to arcs is slow on the pieces that do not fit, and most pieces do not fit. Today a non-fitting piece still goes through the whole chain: the turn and bulge checks, the band, the seven-coefficient bound, and only then the sampled points. It is rejected only at the sample stage. I want a piece that clearly misses the arc turned down as early and cheaply as possible. A piece that fits must still be accepted, and every piece must get the same answer it gets now, because the fitted outlines must not change.

Today `arcHolds` works out the centre and radius and moves the control points to `q0`..`q3` relative to the centre. It then runs the turn check over `q1` and `q2` and derives a `band`, and from that the squared limits `low` and `high`. Next it bounds the squared distance from the centre with the seven Bernstein-style coefficients in `f`. If those all lie in the band it accepts. Only when that bound fails does it build the power-basis coefficients `c1`..`c3` and sample the curve, quarters first (indices 4 and 12), then the odd eighths, then the odd sixteenths. It rejects at the first sample outside the band. A piece that does not fit usually fails at a quarter, as the existing comment says, since the middle already sits on the arc. Even so, it pays for the turn loop and all of `f` before it gets there.

My plan is to hoist the polynomial and a small `squaredAt(t)` helper to just after the `q`s are known. I evaluate t = 0.25 and 0.75 straight away and test them against the widest band the rest of the function can allow, radius plus or minus `tolerance`, with the inner edge clamped at zero. As I read it, `band` never exceeds `tolerance`, so a quarter outside that widest band would also fail later. Rejecting here then cannot change an answer. I still need to confirm that bound on `band` where it is computed, because the equivalence rests on it.

After the real `low` and `high` exist, I check the two cached quarter values against them before computing `f`. This does not change acceptance either. If the `f` bound holds, the whole curve lies in the band, quarters included. So when a quarter is out, `f` could not have accepted. The later sample loop then drops 4 and 12 from its order, since those points were already tested. I am not putting the narrow-band check ahead of the turn test, because the band depends on that test. The wide check is the only one that can safely come first.

A shared `inBand` lambda states the test as `r2 >= low && r2 <= high`, and the remaining samples go through it. I also plan to swap `std::minmax_element` for a plain min/max loop over `f`, which is simple and avoids the structured binding. One edge case is the NaN handling. The old sample test rejected only on `r2 < low || r2 > high`, so a NaN distance slipped through. `inBand` rejects it. For finite input nothing changes, and I think rejecting is the better behaviour anyway. Another edge case is a radius smaller than the tolerance, where the early inner limit clamps to zero, just as `inner` already does.

The cost for pieces that do fit is two cheap polynomial evaluations done earlier rather than only on the sampling path. These are reused, so an accepted piece that reaches the sampling loop does no extra work. Nothing outside the function has to change, because its signature and results stay the same.

Tests should pin down that the accept/reject answers match the current behaviour over a spread of cubics. That spread should include true arc approximations that are accepted, pieces off at a quarter that are rejected, and pieces that pass the quarters but fail at an odd sixteenth. It should also cover both bulge signs, and a case with radius below the tolerance so the zero clamp is exercised.